On Windows, a COM port opened by Ruvenset is meant to be exclusive. Under Wine, though, a second Ruvenset can open the same port, because the driver does not refuse a second open. Two instances then talk on one line and corrupt each other's exchanges with the flow computer. A second open of a port already in use should fail with the usual "busy" error, as it does on real Windows.

Today Win32SerialPort::Open calls CreateFileW with a share mode of 0 and FILE_FLAG_OVERLAPPED. The comment there assumes that a second open, by this program or another, fails while the port is open. That holds for real Windows drivers. Wine's COM ports on pseudo-terminals ignore the share mode, so nothing stops a second Ruvenset. Among its handles the class keeps only the port's and the two overlapped events', so there is nowhere to hold anything else that marks the port as taken.

I'll add a named kernel mutex, keyed on the resolved device name from WindowsPortDevice, so "COM3" and its long form map to one name. Kernel object names can't contain backslashes, so I replace them and uppercase the name, which also covers case differences like com3 and COM3. If CreateMutexW reports ERROR_ALREADY_EXISTS, I close it and fail Open with PortOpenError::Busy. That keeps the message the same as a real sharing violation. I take the lock after CreateFileW succeeds, so a missing port still reports NotFound rather than Busy. Ownership isn't needed, only existence, so the lock never blocks and vanishes when the process dies. This only guards against other Ruvenset instances, and the class comment should say so.

The constructor takes the lock as a new lock_ member. Every failure path after the lock is taken must close it, including GetCommState and event creation. The destructor closes it too. A test should check that a second Open of the same port, given in a different case, returns Busy. It should also check that after the first port is destroyed, the port opens again.